When a stored automatch game is opened on the board again, it does not end as it was recorded. The stored result and reason text can't be turned back into the actual game end. The board should show a stored game ending the way it was recorded: checkmate, timeout, resignation, an engine failure or one of the draws. Text the outcome table never writes should map to no end at all, so no reason is made up.

Today classifyGameEnd only goes one way. It takes a GameEndReason and an optional engine failure message and produces the result and the German reason text, for example "Ungenügend Material" for a draw. Nothing goes in the other direction. I want a function that takes a recorded result and reason text and gives back the reason. Rather than keep a second table of strings that could drift, I run every candidate reason through classifyGameEnd and compare both the result and the text. For each winner that covers checkmate, timeout and resignation, and after that the six draw reasons, none of which has a winner. Requiring both fields to match means a text paired with a contradicting result, say "1-0" with black's checkmate wording, matches nothing.

Engine failures are the awkward case. Their text has a free-form message inside it, so an exact match can't work. I classify a resignation with an empty failure message, take everything before the first ':' as a prefix and everything from the last '(' on as a suffix, and accept any text with the same result that starts with that prefix and ends with that suffix. This assumes the failure wording keeps that shape, and it's worth checking. Unknown text returns nullopt. The test should do a round trip over every table entry, and check that both an unknown string and a result contradicting its text return nothing.